The YUY2-to-BGR, grey and warp reference calculations, and the routine that returns the shared frame state to its initial condition, are copied into the frame-pipeline fuzzer and into several unit tests. The copies already differ in small ways, such as how a projected coordinate that is not finite is rejected. If the definition of a conversion changes, one copy can be updated and another missed, and the checks would then disagree about what correct output is. Each reference and the reset should be defined once, and the fuzzer and every test should use that single definition.

The fuzzer has its own `resetSharedState`. It frees the three frame buffers, sets width and height to 0, sets the bit count to 8, turns calibration off and clears `homographyTable`. It runs at the start and the end of `LLVMFuzzerTestOneInput`. The fuzzer also has its own `clampByte`, a `referenceYuy2` over a raw pointer, a `referenceWarpPixel` that reads `homographyTable` directly, and the grey check written inline as `(p[0] + p[1] + p[2]) / 3`. The pipeline unit test, the rectify test and the kernel test each have near copies of the same code. A GUI test helper header holds yet another copy of the reset, under the name `resetFrameState`.

The root problem is duplication, and it has started to drift. The rectify test's warp reference checks `std::isfinite` on the floored coordinates and then does the range test. The fuzzer skips the finiteness check and relies on a negated conjunction, `!(fu >= 0.0 && ...)`, which returns 0 for NaN because every comparison with NaN is false. The two also clamp neighbours differently: one uses precomputed `ix1`/`iy1`, the other uses `std::min` inside the lambda. The results probably match today, but nothing keeps them matching. I want one support header with the naive references and another with the frame-state reset. The fuzzer, the gtest files and the GUI helper all include them.

One alternative the code suggests is to leave each copy in place and add a cross-check test. That only finds the drift after it has happened. Another is to keep the reset in the GUI helper header and include that from the fuzzer. That header pulls in Qt (`QImage`, `QWidget`), which a fuzz target should not depend on. So the reset moves into its own Qt-free header under the name `resetFrameState`, which the GUI tests already use. The GUI helper includes that header instead of defining the function. In the fuzzer, both calls to `resetSharedState` become calls to `resetFrameState`. The pipeline test keeps its own `resetSharedState` because it also clears the dialog seam, but its frame-state part becomes a call to the shared reset.

The shared warp reference cannot read `homographyTable` itself, because the rectify test passes explicit matrices. It takes the homography as an argument, and the rectify test's `Homography` alias becomes the shared row type. The fuzzer passes `grayFrame`, `frameWidth`, `frameHeight`, `frameWidth` again (probably as the row stride) and `homographyTable`. It also needs to accept the plain C array `homographyTable`, so I have to check that the shared signature binds to it. The grey check becomes a call to a per-pixel grey helper. Once these helpers are gone, the fuzzer no longer needs `<cmath>`. The YUY2 reference takes a pointer, so the pipeline test calls it with `frame.data()`. The fuzzer keeps calling `referenceYuy2` by that name, probably with the same arguments as before.

The edge cases must survive the merge intact. An odd width leaves a lone last pixel with no chroma, so `d` and `e` are 0 for it. The bilinear neighbours are clamped at the last column and row. The shared warp reference must reject NaN and infinite coordinates, as the stricter rectify version does. It must also truncate the blended value through `int`. Random byte generators such as `randomBytes`, which the pipeline test uses and no longer defines locally, probably move into the same support code, and I need to confirm they are declared where the tests can reach them.

No test behaviour should change. The existing random-frame, size-change and warp tests, plus a short fuzz run, should all pass unchanged against the single reference. One thing worth pinning down is a warp whose perspective row drives `w` through zero. Then both the fuzzer path and the rectify path show the shared reference returns 0 for non-finite coordinates, not whatever an out-of-range integer cast would give.